The table that switches on party effects (levitation, identify, compass) from members' skills uses bare skill numbers 90, 91 and 92. The effect side is already named. Nothing ties these numbers to the skills they stand for, so a wrong number would go unnoticed. The skills should be named, the same way other rule code is moving to named skills and strings.

At present the EffectSkills table pairs a plain int skill number with a named party effect. ApplyEffectSkills walks the table and ORs each effect into game.PartyEffects when PartyMemberHasSkill reports that some member has that number. The lookup is correct, but 90, 91 and 92 say nothing on their own. PartyMemberHasSkill is moving to take a Skill value instead of an int, so this int field would stop compiling against it in any case. I am keeping the table and the loop as they are. Only the field type changes, to Skill, and it gets a new name, Needs. The old name, Skill, would clash with the type of the same name.

The entries become Skill::Levitation, Skill::IdentifyMonsters and Skill::Compass. Each must keep the number it replaces, so I'll check in the skill codes header that they still equal 90, 91 and 92. A test should give a party member each skill in turn and check that only the matching effect bit gets set.